Two audio test files each carry their own copy of the same two helpers. One builds an ALSA config entry that sends a PCM device's samples to a raw file. The other polls a condition with a two-minute deadline. The copies have already drifted in form, one being an inline lambda and the other a hard-coded string. Move both helpers into the shared audio test support header so every audio test uses a single definition.

Right now the player test writes its `.asoundrc` with a literal string that redirects `pcm.!default` to a file of type `file` over the `null` slave, in raw format. The output test builds the same text with a local lambda, once for `!default` and once for `SpeakerOutput`. Each file also defines an identical `WaitUntil` that polls every 2 ms and gives up after 120 seconds. I'll add an `AlsaFileSinkEntry(name, file)` helper and move `WaitUntil` into the shared `audiotest` header, both inline because the header is included from several translation units. The header then needs `<chrono>`, `<functional>` and `<thread>`. Taking the name as a parameter covers both the `!default` replacement and a named device, so it fits both callers, where a default-only helper would fit just one.

Both test files then call the helpers and drop their local copies. I still need to check whether their own `<chrono>`/`<thread>`/`<functional>` includes are still used, and whether unqualified calls resolve to the `audiotest` versions, probably through a using-directive. The behaviour must stay the same: the config text byte-for-byte, and the same poll interval and deadline. The existing tests that read the sink files are the check that nothing changed.